A TextureNode showing a high-density picture (for example a 2x image) is drawn at its pixel size, so it comes out twice as large as intended. The quad it draws should cover the picture's size in points, so that a denser picture appears at the same on-screen size as its standard-density version.

Today draw() builds the quad corners from pixelsWide() × maxS() and pixelsHigh() × maxT(). That is the used area of the texture in pixels, and the code treats it as drawing units. For a texture whose content scale is above 1, that makes the quad too big by the scale factor. The fix is to divide both w and h by t->contentScale(). At a content scale of 1 the division changes nothing, so existing standard-density drawing stays exact. The texture coordinates s and top remain maxS() and maxT(), because they address the texture itself and not screen space.

contentSize() probably has to report the same point size, so that layout agrees with what is drawn. I still need to check it and any other place that uses pixel dimensions. A null texture keeps w and h at 0. A test should draw a 2x texture and check that its quad equals the size of the matching 1x texture, and that 1x output does not change.